The startup test that runs a script with standard output on a pipe nobody reads checks that exactly one write is attempted. It measures this with the process-wide write count from /proc/self/io, which counts every write syscall the process makes on any descriptor, and only works where that file exists. The count should cover only writes tried on the closed standard output, so the test measures what it claims to on any system.

Right now `ClosedStandardOutput` makes a pipe, closes its read end, ignores SIGPIPE, and puts the write end on standard output. The separate `writeCalls` helper reads the "syscw:" field of /proc/self/io and returns -1 if it is missing. The test takes the difference before and after `run(script)`. That figure includes every write the process makes in between, such as logging, other descriptors or other threads, so the expectation of one write depends on everything else staying quiet. It also depends on a Linux-only proc file. I need a count tied to the dead pipe.

Every write to a pipe with no reader raises SIGPIPE in the writing thread, so I'll install a handler that increments a file-static `volatile std::sig_atomic_t` instead of ignoring the signal. I'll reset the counter in the constructor and expose it as `writesTried()` on the object. I'll set SA_RESTART so that interrupted calls elsewhere are not disturbed. The write still fails with EPIPE as before, and the destructor still restores the saved action. Because the counter is shared, only one instance should be live at a time. The header needs `writeCalls` removed, the new member declared, and probably `<csignal>` included. The test keeps pinning the count at exactly 1 and checks that the script output is unchanged.